Charts and sighting lists need to know where an object stands in the observer's sky over time. CelestialObject can find rise, transit and set times, but it cannot give a sample of azimuth, altitude and brightness at a given moment. It also cannot give a series of such samples across an interval, which a chart plots.

CelestialObject already computes altitude, horizon events and apparent magnitude. Today a chart would have to pull these pieces separately and redo the topocentric subtraction itself. I want one sample call that computes the observer point once and subtracts it from positionAtTime(t). It passes the result to location.horizontalCoordinates to get azimuth (measured from north through east) and geometric altitude, and uses the same observer point for apparentMagnitudeAtTime. These get packed into ObjectPlotPoint, so the header needs to include that type. A second call steps from start by a fixed interval, stopping at the first time that is not before end. Start is always included, even when the interval is empty or reversed. A step that is not positive, including NaN, returns an empty vector, so the loop cannot run forever. Computing each time as start + k*step, rather than adding step again and again, keeps rounding error from building up.

Tests should check the Sun at Washington's transit. The sample should be due south, its altitude should match altitudeAtLocation, and its magnitude should be near -26.7. A day sampled hourly should give 24 points, and the highest sample should be the one nearest local noon. Separately, the change also gives Star an unloadStars that clears the registered Sun. Lookups should then come back empty, and reopening the fixture should restore names.